The double-T (I) section reports no torsion properties. A user designing an I-beam gets no Saint-Venant torsion constant, no warping constant and no shear-centre position for it. Other shapes are gaining these values, so the I-section would be left as the gap. It should report all three for its four dimensions a, b, t1 and t2.

Today DoubleTSection builds its SectionShape from four callbacks: DoubleTFormulas, DoubleTDrawable, CentredFibres and DoubleTOutline. It has no torsion callback. SectionShape probably takes a fifth, torsion, callback now, since the other shapes pass one, so this constructor call has to supply it too. I treat the section as thin-walled and open. It is the sum of three rectangle constants from the shared RectangleTorsionConstant helper: two flanges a by t1, and the web t2 by the clear height b − 2·t1, with the junctions neglected. The polar moment, as the ring uses, would grossly overstate stiffness for an open section. The warping constant follows the classic form Iw = If·h²/2. Here If = t1·a³/12 is each flange's own moment and h = b − t1 is the distance between the flanges' mid-lines, which gives t1·a³·h²/24. The section is symmetric both ways, so the shear centre is G and the point stays empty.

Flanges thicker than half the height pass without a message. In that case b − 2·t1 goes negative, and how RectangleTorsionConstant handles that still needs a look. A test should check the defaults (100, 150, 20, 25): Iw is 20·100³·130²/24, about 1.408e10. It should equal twice the 100×20 constant plus the 25×110 constant, and C should be at G.